Layout faults reach callers today only as one pre-formatted string. That forces tests and fuzzers to compare whole messages or check prefixes, and they cannot ask which file, which line, or whether the layout was a user's. Callers also have to remember to build the global catalogue before using it. Faults should come back as structured values that still print the same messages, and the built-in catalogue should be ready whenever it is asked for.

Right now `readFiles` joins each problem into a `std::string`, and `fillCatalogue` returns that string. Whether a fault is a user's decides both the "Layout file " prefix and which ending it gets: "; the file is left out." for an unreadable file, "; it is left out." for a second layout, and a bare newline when it is built in. The fuzzer therefore checks `starts_with("Layout file layouts/fuzz.layout")`. The user-layout test compares one concatenated blob. `readLayoutFile` folds the line into its error text. Separately, test helpers, the converter harness, the fuzzer and this cache loader test each call `buildCatalogue()` before `formatCatalogue()`, which is easy to forget.

I will return a vector of faults, each holding the file name, line (0 when none), what went wrong, and the user flag. A `message()` function rebuilds today's wording exactly, so that `runDriver` prints the same output fault by fault. I prefer this to parsing the string back apart. `LayoutFile` needs a separate `line`, and the refusal test re-adds the "line N: " prefix when it compares. `formatCatalogue()` will call `buildCatalogue()` itself, which lets every caller drop its own call, including the mmap test here. Its empty-string checks become comparisons against an empty vector, so the fault type needs equality. Tests should pin both message shapes: with a line and without, user and built-in. They should also pin that a second layout carries line 0.